Each batch read from the heartbeats and node_parameters_staging tables allocates its records afresh. The record vector is sized only after the query returns, or for these two tables it is not sized at all and grows as rows arrive. As a result, the memory for a batch's records is handed back to the kernel when the batch ends and requested again for the next one, so a steady polling loop keeps churning memory. Batch reads should reuse the same memory from one batch to the next. A very large limit must still never allocate room for rows that did not come back.

Today `database_impl::load` creates an empty `result` and reserves only after `m_connection->query` returns. It reserves the smaller of `_reserve` and `rows->row_count()`. `get_heartbeats` and `get_node_parameters` pass 0 as the reserve, so for them nothing is reserved and the vector reallocates repeatedly while rows are read. Where a reservation does happen, it comes after the result set already exists. That means the records sit above the result set in the heap, and when both are freed at the end of the batch, the top of the heap can be trimmed and given back to the kernel. The next batch then has to ask for it again.

I want the records allocated before the query, so that they lie below the result set and stay in the allocator for the next batch to reuse. Reserving the full `_reserve` up front would break the existing promise that a huge limit never allocates for rows that are not there. So I cap the early reservation with a new bound, `records_reserved_before_query`, set to 10000. After the query, if `row_count()` exceeds the capacity already reserved, I reserve exactly that count. A limit beyond the bound therefore costs only the rows that actually came, and that second allocation may land above the result set. I accept that for large batches only. Keeping the reservation after the query and simply passing the limit would not fix the ordering. Reserving the whole limit before the query would reintroduce the over-allocation the old comment guards against.

For the early reservation to do anything, both callers need to pass `_limit` instead of 0. There is also a side effect on other callers of `load`. The check after the query compares `row_count()` to capacity, not to `_reserve`, so a caller that still passes 0 now gets an exact reservation of the returned row count, where before it got none. That is harmless, probably even better, but I still need to look at what the other callers pass. `row_count()` is an unsigned long long, so the cast to `std::size_t` stays on that path.

There are a few edge cases. A limit of 0 reserves nothing before the query and at most the rows returned after it. A limit at or below the bound, which is the usual steady-state batch, reserves once before the query, and since LIMIT keeps the row count at or below the limit, no second reservation follows. The row-numbering and error-reporting logic inside the read loop is unaffected.

A test should pin down three things. First, for a limit above the bound, capacity before the query is at most the bound and the final capacity matches the rows returned, not the limit. Second, for a small limit, the vector is not reallocated during the read. Third, the returned records and the first and last timestamps in the done text are unchanged. Heap placement itself is hard to assert directly, so I would limit the test to these capacity properties.